The memory-dump test in the logger session suite still assumes the meter always hears the dump command first. When the meter is switched off at once, it hears nothing, and that case wrongly fails or reads from an empty list. The test should accept this as correct behaviour.

The dump test runs through a set of stop events and times, `event` and `at`. For every case it compares `s.meter.commands().front()` with `link::command::MemoryDump`. The simulated meter now appears to drop a byte that is still on the wire when the port goes away or changes speed; the sim tests now expect a speed byte in flight to be cut off. So in the "off" case with `at == 0.0`, the "U" never reaches the meter, and its command list is empty. Calling `front()` on an empty list is undefined, so the assertion is wrong in that case and has to change, not just be loosened.

I could drop the check entirely, but then a dump that never sends its command would go unnoticed in every other case. Instead I make it conditional. When `event == u"off"` and `at == 0.0`, the test requires that the meter heard no command at all. In every other case it still requires that the first command is MemoryDump. The other assertions on bytes, progress and End do not change.